The database wrapper's open calls still report success as a bare integer, which callers check against the literal 1. The rest of the wrapper now speaks in typed statuses and results. This test helper code, used by the explorer view tests, should open existing databases through the typed status API. That keeps it consistent and makes a failed open read clearly.

This test file has three places that open an existing database with `db.OpenExisting()` and compare the result to 1. They are the `RecordAcquisition` helper after `RecordStart`, the `ResumeAcquisition` helper, and the Qt test that records three rows, which uses `QCOMPARE`. Elsewhere the `CSQLite` interface has moved to `DbStatus`/`DbResult`. Across the project the integer-returning open is being replaced by `OpenExistingFile()`, which returns `DbStatus`, so these calls need to follow or the file will probably stop compiling once the old name goes away.

The fix is mechanical: I compare against `DbStatus::kOk` instead of 1 and keep each early return and each verification exactly as it is. The helpers still return -1 or simply return when the open fails. `QCOMPARE` on an enum class works if the types match. If a failure message is wanted, `QTest::toString` may need a look to see whether it can print `DbStatus`, but the comparison itself is fine. No new test is needed. The existing explorer view tests already exercise the open-record-resume path and must keep passing unchanged.